The command-line tool does not build or behave correctly on Windows. The evidence export needs the viewer's code, which the Windows build does not have, and several POSIX-only calls make the rest of the tool fail there. We want a Windows build that offers every command except export; export should instead report a clear usage error. Downloaded records must be saved byte-for-byte, the output-folder check must be right for Windows, and a debug-output choice set in the environment must still win. The POSIX build must behave exactly as it does today.

Today the tool always includes EvidenceExport.h, LinkSource.h and QString, and it defines the export path: the stop flag set by SIGINT or SIGTERM, and run_export. The Windows build has no viewer library to link against, so the export command has to be optional at compile time. I want one switch that defaults to on, so the existing builds change nothing, and that the Windows build turns off. It has to guard the includes, the export-only state and functions, and the call to run_export in run. I considered removing "export" from the argument parsing entirely, but then it would look like an unknown command. An explicit usage message, "export is not part of this build", is clearer. I put it at the top of the export branch. The parsing code after it still compiles because it touches nothing export-specific, and the dispatch to run_export is guarded on its own.

The file open in on_download currently passes O_CLOEXEC. That flag does not exist in the Windows CRT, and the default there is text mode, which would rewrite every newline byte in a record as CRLF and corrupt the saved data. On Windows the flags have to be O_BINARY and O_NOINHERIT. O_NOINHERIT gives the same meaning O_CLOEXEC has on POSIX: child processes do not inherit the handle. I'll keep this in one named constant next to write_all so the open call reads the same on both systems. The O_TRUNC versus O_APPEND choice for a record that comes back after another one stays as it is.

The check on the output folder calls access with W_OK | X_OK. On Windows a folder has no execute permission in that sense, and the CRT's access does not accept X_OK the way POSIX does. So that branch only asks for W_OK. The stat and S_ISDIR checks ahead of it stay the same, and so does the error text.

In main, the library's runtime messages are silenced with setenv(..., 0), whose zero means an existing value is kept. Windows has no setenv, and _putenv_s always overwrites. To keep "an explicit choice in the environment wins" true on both systems, I'll test getenv("ORTU_DEBUG_OUTPUT") first and only then set "none". On POSIX the extra check changes nothing. This matters more now: on Windows the library writes to OutputDebugString and honours ORTU_DEBUG_OUTPUT=stderr, so a user who asks for stderr must not have it replaced. The --verbose case still leaves the variable alone.

Elsewhere, the ORTU layer is gaining Windows wait items, Winsock error handling, and thread and socket test changes. This file knows the library only through vqlink.h, so it shouldn't need anything from them directly. Still, the remaining POSIX headers and calls in this file, such as the unistd, sys/stat and signal use, probably need a look for how they compile under the Windows toolchain. The build scripts also have to set the switch to 0 for Windows and leave the viewer sources out.

Tests should pin down the following. A build without export answers "export" with the usage exit status and message, and without touching the library. A downloaded record holding CR and LF bytes comes out byte-identical on Windows. A preset ORTU_DEBUG_OUTPUT is left as it is, while an unset one becomes "none" unless verbose output was requested. A read-only folder is still refused and a writable one is accepted. On POSIX, the existing tests, including the export ones, should pass unchanged.